The fast path of the Brindle chain always runs the widest wavefront kernel the CPU supports. On machines with AVX-512 that means the eight-lane build for every block that is not short. Benchmarks show it loses to the four-lane AVX2 build below a few hundred frames, and it loses at every length when the cabinet is off. The kernel should depend on block length and on whether the cabinet is in the chain, with the plain loop still used for blocks too short to fill the wavefront. The choice must be exposed so tests can check it.

BrindleFastKernel today keeps one static choice: AVX-512 if available, else AVX2, else the plain loop. Its comment says the portable wavefront build is skipped because it spills and loses to the plain loop. The header says this is the kernel for blocks that are not short, so the short-block cutoff lives elsewhere. Neither block length nor the cabinet affects which vector build runs. Filling and draining the eight-lane pipeline happens in coarser steps, so on short blocks AVX2 wins. Without the cabinet the twelve stages fill three four-lane vectors exactly but leave a quarter of two eight-lane vectors idle.

Ranking kernels per call would be wasteful, so I'll compute a small table once per process. It holds a "wide from" threshold per chain, indexed by cabinet off/on, plus the wide kernel, a "narrow from" threshold and the narrow kernel. A lookup compares frames against those thresholds. With both AVX builds, the wide kernel is AVX-512 from 256 frames with the cabinet and never without it (INT_MAX). AVX2 covers the range from kMinWavefrontFrames up. With only one AVX build, that build runs from kMinWavefrontFrames in both chains. With neither, everything takes the plain loop. BrindleFastKernel keeps returning the widest kernel, and a new BrindleFastKernelFor(frames, cabinetOn) exposes the per-block choice. ProcessFast probably needs to dispatch through the same lookup, which I still need to check. The lookup runs on the audio path, so it gets BRINDLE_AUDIO_PATH.

Edge cases: zero and tiny frame counts must give the plain loop. The AVX-512-only case must not fall back to AVX2. A block of exactly the threshold length takes the wider kernel.

The test should walk a spread of sizes, including 0, 11, 12, 255, 256 and 1<<20, for both chains. It should assert that every choice is available, never the portable build, and plain below 12 frames. The width should never shrink as blocks grow and never exceed BrindleFastKernel. A huge block with the cabinet must equal BrindleFastKernel. A small table then pins the split: 64 frames gives AVX2 with the cabinet, 512 gives AVX-512 when present, and the chain without the cabinet stays on AVX2 even at 4096. This part is skipped when AVX2 is absent.